Every probe connection currently runs on a strand over its event loop, even though that loop is run by a single thread. This adds overhead and lets a connection whose peer keeps up wait behind every other connection on the loop at each read or write. Connections should run directly on their loop's executor, and the test helpers should follow.

Today `Stream::Executor` is a strand over the io_context executor. The agent's acceptor, the per-connection streams and the test's `AgentEnd` all build their executors with `asio::make_strand`. Because each loop has exactly one thread, the strand only serializes work that is already serialized. The coroutine drivers and their comments also speak of "the connection's strand". I am switching `Stream::Executor` to the plain `io_context::executor_type`. Given that type change, every place that builds a Stream or socket has to hand it `get_executor()` instead of a strand. In this test, `AgentEnd` constructs its Stream from `EventLoop().get_executor()`, the `asio/strand.hpp` include goes away, and the comment on `Start` should say "loop".

The rule still holds that a Stream is touched only from its loop's thread, so the header comment should state that one thread runs the loop. Alongside this change, reads and writes try the socket first and only wait through the loop when it is not ready. The tests should therefore pin down that results posted through `Start` still arrive, that close and deadlines behave as before, and that a peer which keeps up gets served.